Proximity clauses in statement conditions should accept a multi-word phrase, either as the condition's first term or as a clause operand. Today phrases there do not match correctly. A phrase that contains a word which never occurs must also yield no matches, rather than reusing an earlier clause's result.

The StatementRun cases cover single-word terms with near and not-near clauses, including two pair clauses on one condition. A phrase like "ab cd" is probably only handled as a top-level term today, not as a clause operand. Where an operand lookup comes back empty, the code may leave the previous clause's matching files in the working slot, so a later clause that should match nothing silently passes on the earlier result. I want phrase operands resolved to their occurrence spans, so their start and end positions feed the distance check the same way single-word positions do.

Tests should pin three things. A phrase as the first operand with a near clause on either side should match. A phrase as a not-near operand should be matched across the first unit's end, so that "ab cd" at (6, 8) counts, giving {{2, 2}}. A near clause on "ab zz", placed after a not-near clause, must give no files. Both block sizes, 1 and 10000, should agree.